The command-line tokenizer (counting tokens and pulling out token n with its switch letter) lives in the same source file as the unrelated job, file-type and conversion-option helpers. Code or tests that only need to split a command line into switches pull in all of that. The grammar should be usable on its own, with its own header, and behave exactly as it does today. Existing callers should keep compiling unchanged.

Today CountCommandLineTokens returns 1 plus the number of places where StartsSwitch holds, meaning a "/" at the start of the text or right after white space. GetCommandLineToken walks the same boundaries. Token 1 is the trimmed text before the first switch. A later token whose first character is blank, or which is empty, gives an empty letter and value. Otherwise the first character becomes the letter and the trimmed rest becomes the value. The only things these two functions depend on in this file are StartsSwitch, IsBlank and Trim. So I can move the pair, with StartsSwitch, into a separate grammar unit that carries its own small IsBlank and Trim in an anonymous namespace. I copy the bodies word for word so nothing changes: not the "i <= text.size()" end condition, not the "start = i + 1" that skips the slash, not the blank-after-slash rule.

StartsSwitch then has no user here, so it goes. IsBlank and Trim stay because other helpers in this file probably still use them. That needs a check. The existing header replaces the two declarations with an include of the new grammar header and a pointer comment, so callers keep compiling. The build file needs the new source added. Tests should pin the edge cases: a slash inside a word is not a switch, "/ x" gives no letter, a token past the last one is empty, and token 1 is trimmed.